Creating a DIB with a negative width (for example -1 by 16), or scaling a dimension by a NaN factor, can produce a wrapped, huge pixel-buffer size or a garbage dimension. Such sizes should instead come out empty: Create still succeeds, with a zero-byte buffer and a zero scaled dimension.

Today the size arithmetic in Dib::Create probably multiplies a signed width by the row stride and stores the result in an unsigned m_cbPixels. So a width of -1 wraps to an enormous byte count instead of failing cleanly. ScaleDimension probably casts a double product straight to int, and a NaN factor then gives an undefined or junk value. The fix I want is to clamp rather than reject. Create with a nonsensical size should still return true but leave an empty buffer, and ScaleDimension should return 0 for any factor whose result isn't a finite, representable, non-negative size. That way callers that resize windows or blocks get an empty result they already handle, and they don't need a new failure path.

Edge cases to think about are negative widths and heights, NaN, infinity, and products that overflow int. The existing blank-grey-ramp test is a natural place to pin this down. It should check that Create(-1, 16) succeeds with m_cbPixels equal to 0, and that ScaleDimension(16, NaN) is 0. That test needs <cmath> for std::nan. I still need to check which other callers compute sizes on their own.